Printing through the print dialog behaves differently from printing on the default printer. The job is not sent from a worker thread, it is not followed, and no one is told how it ends. The copies and pages chosen in the dialog should be honoured, and the chosen printer should be proposed again next time. Any printout should be able to go this way, not only the calculation sheet.

Today sendSheet takes a printout::Sheet and a DefaultPrinter. It sets the sheet on that printer's page and sends one job under a fixed name: sheetDocumentName() on the Qt backend, runtime::sheetName on the CUPS one. Because it is tied to the sheet and to the default printer, the dialog path cannot reuse it. The dialog also chooses a page layout, a page range and a copy count, and sendSheet has nowhere to take them. I will make the declaration take a PdfDrawing, the printer's name as a plain QString, and a copies count that defaults to 1. The drawing already carries its title, its layout and its pages, so the job name comes from drawing.title. I can forward-declare PdfDrawing in place of the printout::Sheet declaration.

Both implementations need to follow. The Qt one applies the drawing's layout when it is valid and calls setCopyCount. The CUPS one writes the drawing straight to PDF and passes the title and copies to cups::submitFile, which needs a copies parameter. Callers building a drawing from a sheet probably go through sheetDrawing. Tests should check that the job title, the copy count and the page range reach the backend, and that an unknown printer name still gives CannotOpen.